The per-test temporary folder helper sits inside the header of recording fakes for the window, dialog, printer, screen and clock seams. That header drags gtest and unistd.h into every user of the fakes. The folder helper should live on its own, with the fakes header kept to fakes.

At present the fakes header defines TestDir. It builds a fresh folder under the system temp directory, named from the process id and the current gtest suite and test names. It clears any old folder and creates it, and it removes the folder in its destructor. Because of this the header includes gtest/gtest.h and unistd.h, even though the recording fakes themselves need neither. Tests that only need a scratch folder, such as the options-file tests, have to pull in all the seam fakes just to get one.

I will move the helper into its own support header, tests/support/temp_folder.h, under the name TempFolder. The fakes header will include it, so fixtures that reach it through the fakes keep compiling, and it will drop the gtest and unistd includes. The uses in ProgramFixture, DataWindowFixture and the OptionsEditor/OptionsFile tests get renamed. The new header probably needs to keep operator/, string(), and the naming by pid and test, so that parallel runs still get separate folders. Any test that relied on gtest arriving through the fakes header, and other users of the old name, still need a look.